Exporting a listing to HTML only works for code page 932 (Shift-JIS) text. When the buffer is UTF-8, the page should declare a UTF-8 charset, and the title should carry the file name with its markup characters escaped. Tabs should line up by display cells: wide characters count two and narrow ones such as é count one. Highlighting should behave as it does for Shift-JIS. Without this, UTF-8 files export with the wrong charset and misaligned columns.

Today MakeHtmlListing takes the text, the colours, a tab width and a title. It expands tabs by byte columns, so a Shift-JIS double-byte character counts two because it is two bytes, and a lone \x82\xa0 before a tab leaves two spaces. That shortcut fails for UTF-8. 日 is three bytes but two cells, é is two bytes but one cell, and 😀 is four bytes but two cells. The page's charset declaration also has to follow the encoding. So the exporter needs the encoding passed in, and I'll make it a trailing parameter. The colorizer and edit session already take an Encoding, and ColorizeLine must now receive it from the exporter too. Otherwise a UTF-8 byte such as 0x82 would be misread as a Shift-JIS lead byte and swallow a backslash or quote.

In the test file, the Body helper gains an encoding argument that defaults to Cp932, so existing expectations stay unchanged. A new test checks several things. The UTF-8 page contains content="text/html;charset=UTF-8". A title of <日本>.c comes out as &lt;日本&gt;.c. With tab width 4, "日\tc" gives two spaces and "é\tc" gives three. "😀😀\tc" gives four spaces, because four cells already sit on a tab stop. A quoted 日 stays a string followed by the int keyword. Cell widths should come from the same shared width logic the editor view uses, rather than a separate table.